The sources sit in one flat pile, with every header included by bare name. That hides which part of the program a file belongs to: data, reports, app, controls, files, journal, accounts, or tests. The code should be grouped into those areas, and each include should name its area. The wrapping of long statements should also be made consistent so the files read alike.

In this file, the implementation of StoredFileName includes "StoredFileName.h" and "EngineError.h" by bare name. That only works while every header shares one flat search path. Both belong to the data layer, so I want them included as "data/StoredFileName.h" and "data/EngineError.h". Other files get the same treatment under their own prefixes, such as reports/, app/, controls/ and tests/support/. The build's include directories probably have to point at the source root rather than at each folder, and that still needs a check. Every file that includes these headers must move at the same time, or the build breaks.

While I am in the file, I am reformatting the two throw statements, in fromSetting and fileNameInFolder, so the arguments wrap after the open parenthesis. The error code SQLITE_CANTOPEN and the message text stay exactly the same. The existing tests check the message wording, for example "not a Tavrel data file", so they should still pass unchanged. The build compiling cleanly with the new paths is the main thing to confirm.